On Linux desktops the window that stands in for the phone screen gets every frame the slow way. Each present reads the GL renderbuffer back into CPU memory, and the window then copies those pixels into SDL's software framebuffer. This costs bandwidth on every frame, and SDL may quietly create its own accelerated GL context next to the process's EGL contexts. On X11, frames should reach the window directly on the GPU, with no readback. Other platforms should keep the pixel path. The window should also give apps access to the system clipboard text.

Today the window's Sink is the only way frames reach the screen. presentFrame takes a Frame of RGBA pixels, wraps it in an SDL surface, and blits it into SDL_GetWindowSurface. snapshot reads the same software framebuffer back. So the GL side must always read its renderbuffer back so the sink has pixels. On top of that, SDL is allowed to accelerate that window framebuffer, which can create a GL context the rest of the GL code knows nothing about.

The GL side now has an EAGLWindowSurface that wraps an EGL window surface. It is created from an X display name and a window id, and it returns null when EGL is already on another platform. The window should make one when it can. I get the native handles from SDL_GetWindowWMInfo. Only when the subsystem is SDL_SYSWM_X11 do I pass XDisplayString of the connection and the X window id to createForX11Window. I considered having SDL create the GL context itself, but that defeats the purpose, because the process has to stay on its own EGL display. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, which keeps the fallback framebuffer in software. SDL_syswm.h pulls in X11 headers and their macros, so I include it last to avoid it clobbering names in earlier headers.

The sink must tell the presenter which route to take. It gains a surface pointer and overrides windowSurface(), returning it only while the window is alive. When a surface exists, presentFrame must do nothing. The surface owns the window's contents, and writing into SDL's framebuffer would fight with the EGL swaps. It also returns early on empty rgba, since a GL-surface present probably hands over a Frame without pixels. snapshot returns an empty Frame for the same reason, and the header comment should say so. The window also exposes glSurface() for callers and tests.

Size matters because EGL's own report of the surface size can lag a resize by a frame. I call setWindowSize with SDL_GetWindowSizeInPixels at open and again on every resize event that changes the window's size, so HiDPI scaling is counted correctly. Teardown order matters as well. The destructor clears both pointers in the sink, because the sink is shared and may outlive the window. It then resets surface_ before SDL_DestroyWindow, since an EGL surface must not outlive its X window.

Clipboard support is a separate small addition. clipboardText returns nullopt when SDL has no text or the call fails, copies the text, and frees SDL's buffer with SDL_free. setClipboardText logs a warning if SDL refuses.

Edge cases to cover: Wayland, or any non-X11 subsystem, must fall back to pixels with surface_ null. If a context opened EGL on a surfaceless platform before the window existed, createForX11Window returns null, and the window must still work through pixels. If SDL_GetWindowWMInfo fails, that is also the pixel path. Tests should check that without a surface, presentFrame still fills the framebuffer and snapshot returns it. With a surface, presentFrame leaves the framebuffer untouched, snapshot is empty, swapCount increases per present, and width and height follow a resize. After the window is destroyed, windowSurface() on the surviving sink returns null. A clipboard round trip should return the text that was set.